On a first start with no settings file, the configurator tries "COM1". On Linux that is usually an unwired motherboard port, so nothing works and nothing says why. Operations asked for while the port is closed also sit waiting instead of failing. Users need a sensible first-start port, a visible port state on «Наст», and a clear refusal when the port isn't open.

Today the shell logic header has messages only for a port that is ready, failed or lost. It cannot tell the user that an operation was refused because the port is closed, and it cannot describe the port's state. First start falls back to whatever the combo box holds, which is the Windows-style "COM1". I'm adding three pure functions here so the window code only gathers facts: PortNotOpenMessage, PortStateText (open shows the settings description, closed names the port), and FirstStartPort over a small PortCandidate list of path and USB flag.

The first-start rule is to take the single USB adapter if there is exactly one, and otherwise use the simulated modem. That covers both zero adapters and several, and the message differs for each case. A motherboard port is never taken on a guess. I use a plain vector of candidates rather than QSerialPortInfo so the choice can be tested without Qt. Tests should pin down the exact message strings and the three port-count cases. The window side still needs a label, an UpdatePortState call, and the list of candidates.